The names of the bound kinds ("confidence", "prediction", "tolerance") are spelled out in several places. These are the --bounds option parsing, the summary lines and the kind-name function. The copies can drift apart. Each name should be written once, so that what the batch command accepts always matches what the tables and the summary print.

Right now the --bounds handler in ParseStatisticsOption compares the value against three string literals to pick a stats::BoundKind, and rejects anything else with bad(). StatisticsLines builds its line prefix with its own nested ternary over the same three names. BoundKindName has a third copy in a switch. Nothing ties these together. If I renamed or added a kind in one place, the option parser could quietly stop accepting a name that the summary still prints. I want a single name table in stats. BoundKindName and a new ParseBoundKind both read from it, returning std::optional so an unknown name gives nothing. The option parser and StatisticsLines then use these functions instead of their own literals.

Matching stays exact. Empty text, "Tolerance" and "tolerance " with a trailing space must not parse. A test should check that every kind's name parses back to that kind, and that those near-misses, plus "bounds", give nullopt. The duplicate check on options.request.bounds stays as it is.